The two-second condition stress test aborts whenever no wait finishes within one second. On a loaded machine that happens with no fault present, so the test fails spuriously. It should abort only when progress has truly stopped for a long time, and not just because the scheduler was slow.

Right now the watch loop in TimeOutsAndNotifiesForTwoSeconds starts `last` at -1. It sleeps a second, reads `waits`, and aborts with "no wait finished for a second" if the count has not moved since the previous look. A single one-second window is far too tight when the test threads share a busy machine: the waiters may simply not get scheduled. Loosening the per-second check into a bounded poll keeps the stall detection without the flakiness. After each second's sleep I poll `waits` every 10 ms until it moves, allowing up to a 60-second deadline. Only if it is still unchanged at that point do I abort, and the message then says a minute.

I also want to seed `last` from `waits` itself rather than -1. With -1 the first second passes trivially. With the real count, the first second has to show real progress too. After each check I re-read `waits` into `last`.

This matches the other tests, which move to minute-scale limits and drop their hard elapsed-time bounds. What still matters is that a stuck condition gets caught at all, not how fast it gets caught.